The tunnel client misbehaves under load and over time. A full send buffer makes the relay send path sleep briefly even when it runs on one of the runtime's threads, stalling every task on that thread. Two re-handshakes can overlap, and the first to finish clears the other's response inbox. Liveness times are stamped with the relay's clock, so the monitor and watchdog misjudge idle time when clocks differ. Evicting a secondary session leaves its receive state behind. Sends should never block runtime threads, handshakes should not interfere, and idle detection and memory use should stay correct.

Today `send_datagram` is a file-local helper that calls `::sendto` and, on EAGAIN or EWOULDBLOCK, polls for POLLOUT for 50 ms and retries, up to three attempts. That is fine on the outbound worker's own thread, but `send` is "callable from any thread". When it runs on a runtime thread, that poll blocks every coroutine scheduled there. The handshake also sends its init through the asio socket's `send_to`, which bypasses our helper completely. I want a thread-local flag, set by an RAII marker (`SendWaitAllowed`) that the outbound worker holds. With the flag set, a full buffer gets up to three 50 ms waits. Without it, the send fails at once with `resource_unavailable_try_again`. The old loop also counted an EINTR retry as an attempt. I'll track waits separately so EINTR simply retries.

A per-call "may wait" parameter would have to be threaded through `send`, `send_on_route` and the parity and announcement paths. It would also be easy to get wrong from a runtime coroutine. A thread-local scope ties the permission to the thread itself, which is what actually matters. The marker saves and restores the previous value, so nesting works. I'll move the helper into a `detail` namespace and make `to` a nullable pointer. With no address it uses `::send` on a connected socket, which lets a test drive it on a socketpair, and perhaps other callers later. `send_to_relay` becomes the single route-level entry point. `send_on_route` and the handshake both use it, and the handshake can ignore a failed send because the next attempt resends.

On handshakes: `set_handshake_inbox(nullopt)` in the guard's destructor clears whatever inbox is installed, even one a newer handshake put there. I'll add `clear_handshake_inbox(inbox)`, which resets only while the installed sender is the same queue (`same_queue`). That is a safety net. The real fix is a per-client async mutex, `handshake_turn`, held for the whole handshake, initial one included. Otherwise two handshakes would install two keys and the relays would keep only one of them. Because the request may depend on the egress, it has to be built after the lock is taken, so `handshake_with_inbox` should take a request factory rather than a prebuilt request.

Liveness: `send` stores `relay_timestamp_us()` into `last_traffic_us_`, and `accept_datagram` stores it into `last_receive_us_`. Those are read against the local clock, and the relay's clock can be hours off. Both should store `clock_->wall_us()`. The packet timestamp itself keeps using the relay clock.

Eviction: when the LRU secondary is dropped, its key leaves `secondary_keys_`, but `receive_states_` keeps its entry, parity decoder and all, which is a slow leak. I'll erase it under `receive_mutex_` while still inside the secondaries table's lock, so a late packet for that id can't recreate the state between the two steps. The receive path probably only creates state for ids it can still find a key for, but I should check that ordering.

For tests, I'll extend the eviction test so server 1's session gets a receive state from an answer, then check that `receive_state_count()` drops once it is evicted. The packet helper needs an optional timestamp so a test can use a relay clock far from ours and confirm the liveness times follow the local clock. With a filled socketpair, a test should show that `detail::send_datagram` fails immediately without the marker and waits only with it. Concurrent handshakes should each get their answers.